The stats page tests only check failed reads with scripted message boxes. Nothing shows that the same error texts come up, and that no print dialog opens, when real modal boxes and dialogs run. The classes table can also be re-sorted by participants, which reads shkola.dat again at that choice. If the file was damaged after the visit, that read should show its error, and the following export should show it again and write no klasy.txt. The regions page's first view is also untested. These paths should be covered so that a regression in error handling cannot slip through.

Today firstVisitShowsFirstView covers tasks, classes, schools, scores and answers, but not the regions page, tsOblasti. I want a row for it that compares Chart5 with stats::regionsView(data, styles).chart. The test then insists that every page has a combo box and compares the first one with the expected region list. The regions page leaves that list empty, so I make the combo check depend on regions being non-empty. I read the combo with selector.value(0), which yields a null pointer instead of going out of range. Pages that do fill regions still get the full comparison.

failedReadWritesNoTable checks its error texts only through shownTexts(), the scripted MessageBoxes record. It clears that record before each button, and a timer closes any modal widget and keeps its title. Scripted boxes never run a real modal loop inside the click handler. A handler that reports an error through a real box could behave differently, for example by re-entering or by opening the print dialog anyway. So I run each row twice, with scripted and with real boxes. I add a bool realBoxes column and use addRow to name the variants.

For the real variant I build the RealBoxes helper only when it is needed, which is why it sits in a std::optional. The timer leaves modals alone when real boxes are active, because the helper answers them and keeps their text. A lambda, texts(), returns either the helper's texts or shownTexts(), with the dialog titles appended. If a print dialog comes up in either mode, it then breaks the same comparison, so the separate empty-dialogs check can go. The helper keeps its own record, so clearing MessageBoxes per button would not reset it. I clear once before the watch starts and build an expected list that grows by one read error per click. I also wait for the form to be exposed, so that real boxes have a shown parent. The old export contents must still survive every click.

The new test, failedSortedReadWritesNoTable, covers re-sorting. It opens tsLevels on good data and shows the text view with BitBtn23. It then overwrites shkola.dat with content that fails numeric parsing ("2O" with a letter). Clicking RadioGroup1Item1, the by-participants order, should read the file again and show "Invalid numeric input" once. Exporting with BitBtn26 should show it a second time and leave no klasy.txt in the folder. That pins down that a failed read at the choice leaves nothing behind for the export to write.

Several pages still wire buttons with connect and a lambda that calls runGuarded. UchniPage connects its double click unguarded and wraps only the card opening in guarded. I move these to onSignal and connectGuarded, so every handler reports errors the same way. That matters once real boxes show those errors from inside the handler. VidpovidPage's task tiles go through connectGuarded with Panel10Click directly. The UchniPage double-click handler then calls openPupilCard without its own guard. I still need to check that connectGuarded forwards the QModelIndex and TileWidget arguments correctly.

The tests should pin down a few things. The exact error text appears, and one copy is added per click. Table rows after the heading stay blank. The exported file keeps its old bytes. No dialog title shows up in either mode.